Starting a tag in the tokenizer is a hot path, and it currently costs an out-of-line call every time, even though almost every tag needs only a few field resets. Tag creation should be as cheap as possible in the common case. Behavior must not change.

Right now create_tag lives in the .cpp file. It sets end_tag_, clears self_closing_ and tag_name_, and zeroes attribute_count_. Only when names_seen_count_ is nonzero does it also fill name_table_ with zeros and reset the count. Because the function is defined out of line, the tokenizer pays a call for every start and end tag, even though the cheap field resets are almost always the whole job. The table clear is the rare, heavier part. The comment on name_table_ says it relates to tags with many attributes, so it probably only gets populated then.

I'll move the cheap resets inline into the class body. The fill moves into a separate clear_name_table, which also resets names_seen_count_, and I'll mark it [[gnu::noinline]]. The guard gets [[unlikely]] so the rare path doesn't bloat the inlined code at every call site. I prefer this to inlining the whole body because the std::fill would be copied into each caller for no benefit. The guard condition stays the same, and clear_name_table is only called when names_seen_count_ != 0. A test should check that duplicate-attribute detection still works on the tag right after a tag with many attributes, and that a stale entry from that earlier tag never counts a fresh attribute as a duplicate.